Today the teacher's journal window gets the journal it reads and deletes from, and the printer for its printout, only indirectly through the general window machinery. It should receive that access explicitly when it is created, from whoever opens it. Then the program can supply the real journal, and tests and benchmarks can supply their fakes.

At present the benchmark builds `AppNavigator navigator(forms)` and fetches the window with `forms.get<JournalWindow>()`, so the window's dependency on journal storage and printing stays hidden. I'm changing the `JournalWindow` constructor to take a `JournalAccess&` alongside `Forms&`, and `AppNavigator` to hold one and pass it on in `showJournal`. That means every call site that builds a navigator or asks for the journal window has to name the access too. In this benchmark, `FakeServices` serves as the access. That is the same object the window tests pass, so it probably implements `JournalAccess`.

The call site gets the window as `forms.get<JournalWindow>(services)`, so `Forms::get` probably forwards extra arguments only on first creation. I still need to check that a later call with different access can't quietly be ignored in a confusing way. Both benchmarks, the one that opens a class folder and the name-filter one, must still compile and time the same work. The window tests should go on covering opening behind the password and the held-file case.